The two grids in the stopwatch window, daily alarms and event log, open with whatever default column widths the table view picks. Short fields like Disable, Hour or Minute take as much room as the text columns, so the useful text (the alarm message, the logged event) gets squeezed or runs off the right side. Columns should be sized to their content, with the last column filling the rest of the grid.

Right now frmStopWatch::OpenGrids sets up AlarmsModel and EventLogModel, adds the AM/PM value list, renames SoundNum to "Sound Number" and hides the ID columns. Nothing touches the widths, so Qt's defaults apply. I'll size the columns by character count rather than in pixels, using the grid's own font: the width of '0' from fontMetrics, times the number of characters, plus a small pad of 12 for cell margins. That way the layout still works when the font or DPI changes. Because both grids need the same treatment, a small helper in the anonymous namespace takes the view, the model and a list of field name and width pairs, looks each column up with fieldIndex, and turns on stretchLastSection. The other choice, resizeColumnsToContents, would follow the current rows, so an empty grid or a long alarm text would throw it off. Fixed character widths stay stable.

For the alarms grid I set Disable, Hour, Minute, AMPM and AlarmText. In the event log I set Date and Time and let the last column stretch. The calls go inside the existing try blocks, after the models load, so a db::DbError still skips them. A test could check that the named columns get nonzero widths and that the last section stretches.